Every cell or view that wires up a button or an async callback builds the same weak-reference boilerplate by hand. It takes a weak_ptr to itself, captures it in a lambda, locks it, and forwards to a member. This is noisy and easy to get subtly wrong. In RecommentAnswerCell the praise button handler and the press-animation completion both do it. I want these call sites to say only which member runs and on what. The callback must still do nothing once the cell is gone, so behaviour stays identical.

In layoutUI, RecommentAnswerCell creates a weak_ptr from static_pointer_cast of shared_from_this(). It passes that weak_ptr as the target to praiseButton_->addTarget, along with a lambda taking UIControl& that locks and calls praiseButtonClik. In praiseButtonClik it repeats the pattern for the PressAnimation::scaleWithStartViews completion: lock, check praiseBlock_, invoke it with *self. The same shape recurs across MineFansCell, AttentionRealUserCell, AnswerSuccessView and InvitationIconView. So the fix is a shared helper, not a local tidy-up.

For target/action I'll use the addTarget overload that takes a typed owner and a member function pointer. That lets the cell pass static_pointer_cast<RecommentAnswerCell>(shared_from_this()) and &RecommentAnswerCell::praiseButtonClik directly. The old lambda ignored the UIControl& sender, and praiseButtonClik takes no arguments, so I need to check the overload accepts a nullary member. Elsewhere attentionButtonClick takes a UIButton&, so both forms probably have to work. For plain callbacks like the animation completion, I'll wrap a lambda capturing this in weakGuard from platform/foundation/WeakGuard.h. The guard holds a weak reference to the owner and skips the call once it has expired.

Capturing this raw is only acceptable because the guard checks liveness before every invocation. A test should pin that down: fire the completion after the cell's last shared_ptr is dropped and confirm praiseBlock_ never runs. Another check is that a tap still reaches praiseButtonClik while the cell lives. The already-praised early return that shows the toast stays untouched.